The audit result dialog and the audit progress window expose their widgets as public data members with names like SHH_Memo, AllBtn, UnpassBtn, PrgBar and Hint_Lbl. Because the fields are writable, callers and tests can reassign or null them. The names are also cryptic and don't follow the naming used elsewhere in the code. I want the widgets kept private and reachable only through read-only, clearly named accessors. The audit entry point should also take the reporting period as one value instead of separate year, month and day integers. The dialogs must behave exactly as before.

Right now AuditReportDialog has six public pointer members: the read-only plain-text report and the five buttons for all formulas, failures, print, save and exit. AuditProgressDialog likewise exposes its progress bar and hint label publicly. Tests reach straight into these fields to click buttons and read text. Nothing stops outside code from overwriting a pointer the dialog relies on in ShowReport, PrintTo or its slots. The names are opaque as well. "SHH_Memo" tells a reader nothing, and the private slots PrintBtnClick and SaveBtnClick are named after widgets rather than after what they do.

I considered just renaming the public fields. That would fix readability but leave them assignable. Instead I'm making the storage private with trailing-underscore names and adding const getters: reportText(), allFormulasButton(), failuresButton(), printButton(), saveButton() and exitButton() on the report dialog, and progressBar() and hintLabel() on the progress dialog. The getters return non-const widget pointers, so tests can still click buttons and read text as they do now. Only reassigning the member itself becomes impossible. The private slots become Print and Save, each with a short comment naming the button label and what it opens. The PrintTo comment changes "memo" to "report".

For AuditProgressDialog, the two pointers currently sit in the public section after the overrides. I'm adding a private section for them. The constructor, SetMaximum, StepBy, SetHint and Start only need the new names. Their logic stays the same: clamping the maximum to at least 1, capping the value at the maximum, and repainting after each step and hint change.

The RunAudit signature changes from year, month and day integers to a const PeriodKey&, which means its header includes schema/period.h. Callers then write the period as a designated initializer with year and month. I'm assuming PeriodKey has year and month fields and that day defaults to zero, matching the 0 the tests passed before. I still need to check that type's definition and every other caller of RunAudit, including the report command that triggers the audit, so the period is passed through the same way.

Everything that touches the old fields has to move to the accessors. That covers this dialog test file and the report-commands test, which reads the memo text in its WhenShown callback. It also covers any production code outside the dialogs that might poke at these members; I'll search for the old names across the project to catch them.

The tests should keep their current assertions, just routed through the accessors. On construction the dialog shows the failures report. Toggling checks the right button and swaps the text. Save appends ".TXT" and writes CRLF-terminated lines. An existing file is overwritten only after a yes answer. Printing the long report takes more than one page while the short one takes exactly one. The progress window's maximum, stepping and capping, and hint text stay as they are. The RunAudit tests pin the new period argument: an audit of report H100 for unit 01 in March 2004 still shows the February failure without the total line, and a dropped cell table still produces a warning.